The library has no way to hand a system image to the reader. It needs to send one straight away, with no progress window, and to get a readable message when the send fails. That way, library-driven image updates can reach the device and report errors to the user.

CLXTransferWorker already owns the one link to the reader. It exposes a SendFile that takes a path, remote name, option, file type, progress window, description, index, count and context. The library side, though, only knows its own interface in LibraryInterfaces.h, which probably declares an image-sender abstraction built around a SystemImageTransfer. I'll have the worker implement that interface instead of letting the library reach into the worker's transfer API, so the library stays decoupled. The new overload unpacks the transfer and forwards to the existing SendFile. It passes a null window and an empty description, and casts option to uint8_t and context to uint32_t.

ResultName maps an int result to GetEbErrMsg. Only values between EB_ERR_SUCCESS and EB_ERR_EOF_ON_SEND count as valid EB_ERR_STATUS. Anything outside that range falls back to the EB_ERR_GENERAL_ERROR message, so casting unknown ints can't index past the message table. A test should pin down the forwarding of every field and the out-of-range fallback, including a negative value and one just above EB_ERR_EOF_ON_SEND.